When a teacher's whole week is rewritten in one go, a cell can hold a lesson of another class, for example 高一2.地理, that the class's own timetable still holds with him because another window saved it. The rewrite must neither put a different class's lesson there nor blank the cell or replace it with a note. Each case needs a clear refusal that names the teacher, the slot and the held lesson, with long lesson text clipped as elsewhere. Today there is no wording for the "would drop it" case, and it is untested.

Today TeacherBookings::takenText builds the refusal in one step. It gives the teacher and the slot name, quotes the held text clipped with NameRules::shown(held, 20), and adds "，不能再排 <class> 的<course>课。". That only covers one case: another class's lesson trying to take the cell. A rewrite of the teacher's week can also send a free cell, blanks or a note such as 会议 into a cell whose lesson another window saved. There is no sentence for that, and the "another class" case is not expressed in terms of the week's raw cell text.

I will split the quoting prefix into a private heldText. takenText then keeps its exact wording, and the new sentence shares the same opening. On top of it I will add a public rewriteRefusal(teacher, slot, held, next). It trims `next` and tries LessonText::parseTeacherEntry. If that yields a lesson, it defers to the existing refusal(...) path with that lesson's class and course. That path should return empty when the class is the held lesson's own class, so a week that moves 高一2 from 地理 to 历史 is allowed. I should confirm that refusal behaves this way. If `next` parses to no lesson (empty, whitespace, a note), it returns the held prefix plus "，该课由其他窗口保存，本窗口不能撤下。". I prefer this to making callers compose strings, because the rewrite code then asks a single question per cell.

Edge cases: `next` with leading spaces (" 高一2.历史") has to parse, hence the trim. `held` is trimmed before quoting in the drop case. A held lesson longer than 20 characters must show clipped, ending in "…", in both the drop and the replace sentence.

The test should table these cases for 张三 at Slot{2,1} with 高一2.地理 held. Another class's lesson gets the takenText sentence. Empty, blank and note cells each get the drop sentence. The same class's other lesson gets an empty result. A 高一2 lesson padded with 30 characters is checked for both the drop and the replace sentence, with the expected quote built through NameRules::shown(longLesson, 20). I will also assert that this clipped form ends with "…", so the test cannot pass trivially. The test file needs core/namerules.h.